When I move the caret through a formula with the arrow keys, nothing tells me when I have landed on a blank. The jump-to-blank commands (F4 and Shift+F4) already announce "Blank 1 of 2" and similar. Reaching the same spot with Left or Right, or with a click, is silent. A screen-reader user therefore can't tell where the blanks are while walking through the text. The caret arriving just before a blank should announce which blank it reached, in the same words. Selecting text with Shift and plain typing should stay quiet.

Today the blanks helper only speaks from its own move(forward) path, after F4 or Shift+F4. Ordinary caret movement in the expression field goes through the field's own key handling, and the helper never sees it. That is why an arrow key that stops right before a blank says nothing. The editor already has placeholder helpers and a PlaceholderAt result, and the announcement text comes from the announce namespace. A lookup that answers "does a mark start exactly at this position, and which one of how many" gives me everything I need to reuse the same wording.

I plan to connect a caretMoved slot to the field's cursor-position changes rather than intercept Left and Right keys. Listening to the cursor covers clicks as well as keys, and I don't have to list key combinations. The catch is that typing also moves the caret. If I type "x" just before a blank, the caret lands right before the mark and would announce it, which is wrong. To tell the cases apart I will keep the document's revision in revision_ as of the last caret move. If the revision has changed, the move came from an edit and I stay silent. A move that leaves a selection, such as Shift+Right, also stays silent, because the user is selecting, not walking. The F4 moves select the mark and so won't announce twice through this path.

On edges: the position must be exactly the start of a mark, not inside it or just after it. At the text's end or outside the text there is nothing to say. The lookup's own test should cover those positions, plus a lone square that is only half of a mark.

The widget test uses the fraction, whose blanks start at 6 and 10. It should pin down that Right from 5 or Left from 8 says "Blank 1 of 2", and Right from 9 says "Blank 2 of 2". Right from 6, Shift+Right from 5, and typing at 6 must leave a sentinel announcement untouched. I need a look at how the test helper drives focus before the first keystroke.